An XLSX sheet can name one huge shared string from many cells. Each cell gets its own copy, so a small file can blow up into gigabytes of memory. The reader should refuse such a sheet with a clear error instead of exhausting memory.

The XLSX reader already caps the unpacked part size, the cell count (5,000,000, gaps included) and the column count. But a shared string is stored once in the sst part and copied into `cell.text` for every cell that names it. One 1 MiB string referenced from a few hundred rows passes every existing limit and still multiplies memory. What is missing is a budget on the total text held in cells. I plan to keep a running `textBytes` total in `readXlsxFile` next to `cells`. After each cell's text is settled, whether shared, numeric, inline or error, the cell's size gets added. Once the total passes a new 128 MiB constant, reading stops with "the cells of the sheet hold more than 128 MiB of text". Checking the size of each shared string alone would not help, because the harm comes from repetition.

The test belongs in the hostile-workbook table. It uses one shared string of exactly 1 MiB of 'x' and `(kMaxPartsTextBytes >> 20) + 1` rows that each reference it. That is just one row past the limit, so it pins down the message text. The row count stays far below the cell limit, so the new error is the one that trips.